The logic for reading a capture format's frame-rate ranges is written out separately in several places: the format finder, the capture device format, and the device's frame-duration check. There are also two range types that get copied field by field into each other. The copies can drift apart, for example in how they treat no ranges or values at the edges. I want one shared notion of a frame-rate range and of these questions, so every caller gives the same answer.

Today `FormatFinder` keeps a private `frameRateBound` that folds a format's ranges into the largest maximum or the smallest minimum, returning 0 when there are none. `deviceFormatFrom` keeps a format when that overall max is at or above the requested rate and the overall min is at or below it. `CaptureDeviceFormat` repeats the same folding. `CaptureDevice::checkFrameDuration` has its own loop with a relative 1e-6 slack. `DeviceFormatInfo` copies each platform range into a separate `CaptureDeviceFormatInfo::FrameRateRange`. I am moving `FrameRateRange` into the foundation and aliasing it from `CaptureDeviceFormatInfo`, so the copy loop disappears. `highestFrameRate`/`lowestFrameRate` return an optional, and `value_or(0)` keeps the old 0-for-empty result of `maximumFrameRateForFormat` and `minimumFrameRateForFormat`. Reusing the foundation helpers, rather than keeping `frameRateBound` local, is what stops the drift.

The filter in `deviceFormatFrom` moves to `frameRateWithinBounds` on the ranges. I still need to check how that helper treats a rate that falls in a gap between two ranges. The old overall-bounds test accepted such a rate. I also need to check whether it applies the same tolerance as `supportsFrameRate`. Tests should cover the exact min and max boundaries, a format with no ranges (excluded for any positive rate), a gap between disjoint ranges, and multi-range max/min values.